The results screen is getting a graph sheet, and teachers need to print one sheet per student on the school printer. Today the tests have no printer to stand in for the real one. That means printing cannot be checked without paper coming out of a real device. The shared test context should provide a printer that records each job's name and its pages as images. It should also be able to refuse a job with a given reason, so that the failure path can be tested too.

The test context file builds a TestContext that wires fake services into the RunContext: a clock, random, sound, dialogs and navigator. The services header now declares a Printer interface whose begin() returns a PrintJob, or nullptr with a reason. Services also gains a printer pointer, so TestContext has to set ctx->services.printer to its RecordingPrinter member. Without that, printing code under test would probably dereference a null pointer. The member is declared in the test header, and I only have to implement begin() and a job class. I keep the job class in an anonymous namespace because only begin() needs to know about it.

Instead of a painter on a real QPrinter or a PDF, each page is a QImage. It is 748×1090 at 100 dpi, which is A4 less the margins the header comment describes, with the dots-per-meter set to match so fonts scale sensibly. The resolution is reported as 100. The painter draws on the current page. newPage() ends that painter, stores the page, then starts a fresh white one. finish() stores the last page and pushes the name and pages into printer.jobs. I have to end the painter before copying the image, or the painter is still active on the page when the copy is taken. When refuseWith is set, begin() fills *error if it is given and returns nullptr. A test should then be able to check the job count, the job names and the page count per job, as the teacher test does.